On the Windows server, the Access database kind can only get its connection from the page host's Server.CreateObject("adodb.Connection"). That means it always runs through the machine's Jet provider. A machine can be set to use the DLL's own engine for Access files instead, but connOpen has no way to follow that setting. There should be a hook that supplies the Access connection from the mapped file, and that leaves every other kind and every Linux host as it is today. Failures should reach the page as creation failures do now. The grid's recordsets also have to work with such a connection.

Today connOpen builds the connection string for the kind: the sqloledb string for SQL, or the Jet string using server().mapPath(database) for ACCESS. It then always calls create<Connection>("adodb.Connection"), which goes through server().createObject. The comment says creation failures and MapPath reach the page untrapped. Nothing lets the Windows server put its own engine in for Access. On top of that, create<Recordset> always asks the host for "adodb.Recordset", and the machine's recordset cannot run on another engine's connection. So even if the connection were swapped, the grid would break.

My plan is to add an optional maker on DbClass that takes the file's physical path, plus an optional recordset maker, both set through setAccessConnectionMaker. I'll restructure connOpen so the mapped path is kept in a local when the kind is ACCESS. Only for ACCESS with a maker set do I call the maker. A null result falls back to create<Connection>, and whatever the maker raises goes straight to the page, the same as a failing CreateObject. I record the maker's connection in a weak_ptr, madeConn_. Then create<Recordset> uses the recordset maker only while conn is that same connection; if the recordset maker answers null, it falls back to the host. That keeps the rule "recordsets follow the connection" without a flag I would have to reset by hand. It also means a page that replaces conn itself gets host recordsets again.

I considered registering a different progId with the host instead. I decided against it, because that would change what every kind and every page-level CreateObject gets, not just the Access connection. The maker is also unset by default, so Linux behaviour does not change.

Edge cases: when the maker answers null and the host cannot create a connection, the result must be the same kCannotCreate as before. The SQL kind must never consult the maker, even when the host would fail. madeConn_ has to be reset on every connOpen so a previous made connection does not leak into the recordset choice; assigning `fresh` to it before the fallback does that. The page must not be ended by any of these failures.

The test should walk through these combinations. The maker gives a connection, with the host able or unable to create one. The maker gives null, again with the host able or unable. The maker raises 7. The SQL kind has a maker set while the host cannot create a connection. Each case checks the error number, that the maker was asked exactly once with databaseFile() for Access and never for SQL, whether conn is open, and that the page has not ended. When conn is open, a dbSelect grid should still render. In the made-connection case I'll block "ADODB.RECORDSET" on the host to prove the maker's recordset is used, and I'll count recordset-maker calls: exactly one when the maker gave the connection, none otherwise.